A glw image drawn into a canvas reacts to its window differently from child-window and existing-window targets. An expose does not trigger a redraw, and releasing the image leaves its window event handler registered. Canvas-hosted images should handle expose, configure and destroy exactly as the other target kinds do.

In createImage, a canvas-backed target registers an inline lambda for ExposureMask | StructureNotifyMask. The lambda only acts on ConfigureNotify, where it resizes, and on DestroyNotify, where it sets windowGone and releases the target. Expose events are selected but ignored, so the image is not redrawn when it is uncovered. The other file's eventProc is probably the fuller handler, since it is meant to schedule a redraw on expose. A worse problem is in releaseTarget, which calls Tk_DeleteEventHandler with kEventMask and eventProc. That pair never matches the lambda, so the handler stays on the canvas after the Target is released and may fire against a dead object.

Copying expose handling into the lambda would keep two handlers that drift apart, and it would not fix the deregistration mismatch. I'll move eventProc out of the anonymous namespace as targetEvent and declare it in the header with a shared kTargetEvents mask. Every registration site, and releaseTarget, then uses the same proc and mask. A test should cover three cases for a canvas image: an expose schedules a redraw, a configure resizes it, and after release the canvas no longer calls the handler.